Loading a large component library is slower than it should be. The goal is to cut the per-file and per-value work in the folder reader and in magnet-direction normalization, without changing any result: texts still come out as UTF-8, 3D detection still works, and directions still land in [0, 360).

Today read_folder converts every file's bytes from code page 1252 to UTF-8 with cp1252_to_utf8 before parse_definition sees them. Almost every line is an ASCII key and number, so most of that conversion is wasted. I am moving the conversion into the parser, where only the kept texts get converted, and passing the raw bytes. The caller must no longer convert, or non-ASCII text would be converted twice. The header test should then feed 1252 bytes (é, €) and expect UTF-8 in both the name and ref.

The has_3d lookup builds an fs::path for every file just to take its stem. Instead I cut the last four characters, the ".lib" suffix, into a string_view and binary-search with it. This relies on every listed name ending in ".lib", which probably holds for the listing but needs a look. In normalize_magnet_directions, most values are already in [0, 360), so I skip those before calling normalize_degrees. The rounding case stays: a result that rounds to 360 becomes 0.